The user presets store tests carry their own private helper that lists the property names of a preset object, in order, for comparing against an expected list. Other test files probably need the same thing, and private copies can drift apart in how they treat ordering, non-object values or name encoding. I want these tests to use one shared way of listing a value's property names, so every suite reads a preset object the same way. The tests should still check exactly what they check today: the same names, in the same order.

Today the test file has an anonymous-namespace function, namesOf, that takes a juce::var, asks it for its DynamicObject, and, if there is one, goes through getProperties() and pushes each name into a std::vector<std::string> by way of toString().toStdString(). If the var is not an object, the vector comes back empty. Almost every test in the file uses it: after a save, after a remove, after reading a valid object, in the parameterised PresetsContent table, in the size-limit test, and in the failure cases where a save must hand back the old presets unchanged.

Nothing here is broken. The problem is that this helper belongs to no one file. Any other suite that reads JSON objects from disk needs the same "names in order" view, and copies of it will not stay the same. So I am moving it into a shared test support header, VarSupport.h, which this file includes next to UserFolderSupport.h, and every call site here switches to the shared function, propertyNames. I could have kept the local copy and only renamed it, or added it to UserFolderSupport.h. But that header deals with folders and files on disk, not with juce::var, so a header of its own for var helpers keeps each concern in its place.

The details matter because the assertions depend on them. Order is part of the contract: ResavingANameKeepsItsPlace expects { "A", "B" } after A is saved again, and the valid-object test expects "a" through "e" in the order they appear in the file. So the shared function has to give names in the order getProperties() holds them, not sorted. It also has to give an empty vector for a var that is not an object, since the PresetsContent rows for unusable files probably expect no names. Names must come back as UTF-8 std::string, the same way the old helper converted them. I still need to check that the shared version does all three of these things before I depend on it. If it differs in any one of them, some tests here would start failing, or worse, still pass when they should not.

isEmptyObject stays local. It is only used in this file, and it asks a different question: whether the value is an object with no properties. That is not the same as "has no names", which a non-object also satisfies. So I will not fold it into the new helper.

At the same time, other test suites are switching their own `repeated` helper to build the string with juce::String::repeatedString from UTF-8 input. That is the same kind of tidy-up, but it is not needed for this file. A separate, unrelated change also narrows readRegularFile so that it queries the path with stat before opening anything. The readJsonObjectFile comment is reworded to match. These tests already cover the results of that: the non-regular-file, too-large and exactly-at-limit cases.

For testing, the existing assertions are what pin this down. Every EXPECT_EQ that compared namesOf with an expected vector now compares the shared function with the same vector, so if the suite passes unchanged, the replacement behaves the same. If the shared header has no direct test of its own, it would be worth adding small checks there: names come back in insertion order, and a non-object var gives an empty vector. That way the behaviour these presets tests rely on is held in place where the helper lives.